Saving the data files writes each one first to a temporary file at a fixed name beside it (config.sav.tmp and so on), then puts it in place. Whatever already stands at that fixed name decides where the bytes go. A link there is followed into some other file, and a folder there makes the save fail. A replaced file also does not keep the mode it had. A save should write only to a temporary file of its own, leave anything at the old fixed name untouched, and keep the replaced file's mode. A save that fails, for example on a full disk, should still report its reason and keep the old file.

Today the datafiles tool's failure test works by putting a folder at Data/config.sav.tmp. It expects the save of config.sav to fail with "Is a directory" and the other three saves to go through. That the test works at all shows the writer opens a predictable temporary name and is at the mercy of whatever is there. The library-side test goes further and lays a link to /dev/full at that name to imitate a full disk, so a link at that name is clearly followed. I want the temporary file to be one the writer creates itself under a name nobody could have laid in advance. The old fixed name then becomes just an unrelated entry that stays as it is. I also want the new file to take over the replaced file's mode and, where permitted, its owner and group.

That means this test can no longer provoke a failure through the temporary name. I need a real cause instead. The test harness can run the tool with an option that probably caps file size. With the cap at 1000, score.sav fails alone with "File too large", because it is the largest and comes to 1444 bytes on a good save. The reason is still reported, the old bytes stay, and the exit code is 1.

In the same run I lay a link from Data/config.sav.tmp to a file outside Data holding "precious". I then check four things. config.sav gets its repaired contents, and it is a regular file, not a link. The victim file is unchanged. The link itself is still there, because it is not ours to remove. score_s.sav is still written at 192 bytes.

For the mode, I chmod score.sav to 0600 before a second, unlimited save. After that save I check that it has its full size and still carries 0600. Finally I list Data exactly as config.sav, config.sav.tmp, key.inf, score.sav and score_s.sav. That pins down that no temporary file of the writer's own naming is left behind after either the failed save or the good one.

The edge cases sit mostly in the writer. A target that does not exist yet should get the ordinary new-file mode. A refused change of owner should fall back to keeping the group alone if that is allowed. The mode has to be set after the owner, since a change of owner clears the set-id bits. The library's own tests need the same move: a size limit replaces the folder and /dev/full setups, and checks for a leftover ".tmp" become exact listings of the folder. The later part of this test, with cnf.dat as a folder for "show", stays as it is.